Today the lighting codecs, the settings block and the per-key paint model depend on the device protocol header only for memory-area sizes. These are the payload length, the lighting record size, the profile count and the settings block size. Model code that only encodes and decodes keyboard memory should not need the USB report and command definitions. The goal is to have these sizes defined once, in a place both the device layer and the model can share. The device layer should keep exposing them under the names it uses now, so its existing callers and static checks keep working.

Right now the device report header defines the payload size (56) and every memory-area size: the settings block (44), the lighting record (64), the profile count (4), the key page, the key default table and colour page (192 each), keys per colour page (64) and bytes per colour key (3). It also derives the lighting and key area sizes from the profile count. The lighting record header, the settings block header, the per-key paint code and the panel model all reach for device::kLightingRecordSize, device::kProfileCount and similar names. That ties the lighting model to the report layout. It is also part of why per-key paint pulls in device commands to offer SendColourWrite. That function is moving out toward the driver side, while the lighting mirror and the panel switch store move into their own lighting header.

I am moving these sizes into a core memory layout header under a layout namespace. The device header then brings them back with using-declarations instead of keeping its own copies. There is one set of definitions, and device::kPayloadSize and the others keep working unchanged for the protocol code. The report-specific constants stay in the device header: the offsets, kReportSize, the checksum byte and kMaxAreaOffset. Copying the numbers into the model would risk drift. Moving the whole report header into core would drag protocol detail back in.

Every model file has to switch from device:: to layout:: and include the new header rather than the device one. The device header's static_asserts still tie the shared values to its own. Payload offset plus payload size must equal the report size, the settings block must fit in a payload, and keys per page times bytes per key must equal the colour page size. Since the values themselves are meant to stay the same, the test that matters most is that everything still compiles. Beyond that, a small check should confirm that the device and layout names agree, and that the lighting record still has 64 bytes and is read 56 at a time.